RTF lists whose numbering is not plain "1." lose it on import and export. This covers lists with a prefix, a custom suffix such as ")", or a start other than 1. A round trip turns "(a)" or "3)" into ordinary numbering, and other readers don't get the list definition. The import and export should keep these markers, and the test dumps should show them so regressions are caught.

The paragraph dump in the test utility prints only the list style, the indent and the item number for a listed block. So a document that comes back with the wrong prefix, suffix or start value still produces an identical dump. Now that the builder stores prefix, suffix and a start property on the QTextListFormat, and the writer emits them in the \pn group, the tests need to see the marker the reader actually shows. I'll reuse rtf::listItemLabel and rtf::listStart from RtfStructure rather than format the label again in the test helper, so the dump matches what the interchange test compares.

To keep the existing expected dumps stable, I append " marker=" only when the numbering differs from Qt's default. That means a start other than 1, a non-empty prefix, or a suffix that is set and isn't ".". A bullet list with no such properties keeps its old line, and so does a plain decimal list. Tests should pin a list that starts at 3 with a ")" suffix, and a prefixed list, through a write and a re-read.